The line census cuts each log line into comma-separated fields with its own loop, while the log line reader does the same cutting separately. If the two ever disagree, the census counts lines differently from how the model reads them. It should use the reader's splitting so the two cannot drift apart.

In LineCensus::line I currently memchr for commas, drop empty pieces, and fill up to four string_views. Then I judge the line understood when restTooLong is false, count is 4 and field[2] is a counted event. The comment already says "as the model cuts them", but nothing enforces that. LogLine has a private splitFields that yields start pointers and lengths, and isServerStart uses it. I will add a public static LogLine::split that calls splitFields and wraps each piece in a string_view. The census then calls it, and the local loop goes away, along with probably the cstring include once nothing else uses memchr.

I could expose splitFields directly, but then the census would have to juggle pointer and length arrays. A string_view overload keeps the call site at one line. I still need to confirm that splitFields stops at four pieces and drops empty ones exactly as my loop did, including a trailing comma and adjacent commas. A test should feed lines with empty fields, more than four fields, and no commas, and check that census counts and read() agree.